The file layer that stands in for the Win32 8-bit file calls accepts paths of any length the host allows. Under Wine, the calls that open, create or inspect a file refuse a path longer than 260 characters with error 206 (filename exceeds range) and touch nothing. Our layer quietly succeeds instead, so code that runs fine here can fail in the real environment. Calls that open, create or inspect a file should refuse over-long paths the same way. Copying, and the new name of a rename, should still take long paths.

Today most Files entry points start with Faults::Check on their operation and path, then go straight to POSIX calls such as open, stat, mkdir or rename. Linux allows paths far longer than 260 characters, so a 261-character path is written, read or created with no complaint. GetAttributes does not even consult the fault table; it just stats. Nothing here knows about MAX_PATH, and we need error 206 in the win constants as well.

I want one small length test, true when a path has more than 260 characters, and a refusal helper that runs it before the fault check. An over-long path then fails before any fault is injected and before anything is touched. The bound has to be exact: 260 characters passes and 261 fails. The helper goes only at the public entry points that Wine limits: WriteWhole, AppendTo, CreateProbeFile, ReadWhole, GetAttributes (which reports invalid attributes) and MakeDirectory (which returns false). Copy is different. It probably writes its target through the shared OpenForWrite helper, so putting the check inside that helper would wrongly refuse a long copy target. MoveReplace has to check its source but not its target.

The test builds a folder whose name makes a file path exactly 260 characters long. Writing there and reading its attributes must work. The 261-character variant must fail on each limited call with 206, or invalid attributes, or false. The folder listing must then still hold only the one file. A copy onto the long name must succeed. A rename from a long old name must fail, and a rename to a long new name must work.